When the LineBits test fails, its messages are hard to use. It folds several conditions into a single EXPECT_TRUE, so a failure reports only "false" with the baud rate. It does not say whether the speed field, the uniqueness of the constant, or the read-back sum was wrong, and shows neither value. Each check should fail on its own and show what it actually got.

For each rate, the loop in EachCodeBuildsItsBitsAndKeepsFlowControl builds a line. After the presence assert, it runs two EXPECT_TRUEs. The first joins three ideas in a ternary. Rates 1, 12345 and 4000001 must land in kSpeedInField. Every other rate must not land there, and its CBAUD|CIBAUD field must be new to `constants`. Both checks also use "!line ||" to skip baud 0. Whichever part fails, gtest prints only "false" plus the message. I want the actual values to show. The test suite seems to be dropping compound assertions in favour of plain EXPECT_EQ in other places too.

So I skip a missing line early with `continue`. That is sound because the ASSERT_EQ before it already pins has_value to baud != 0. I compare `field == kSpeedInField` against a named `inField` flag. Only for rates outside the field do I record the constant's uniqueness. The read-back sum becomes an EXPECT_EQ against 3 * baud, so both numbers print. What the test covers stays the same. Only its reporting changes.